The headless command-line tool always prints its texts in French and always works in SI units. The window already lets users pick English or IP units. The command line should offer the same two choices with `--lang` (fr or en) and `--units` (si or ip). They should work before or after the subcommand. Both default to today's behaviour, so existing scripts and outputs stay unchanged.

Today `main` builds a CLI11 app that requires exactly one subcommand, parses the arguments and dispatches to RunProp, RunCycle and the other handlers. Nothing sets a text language or a unit system, so the models print their messages in the source French and use SI. Elsewhere, the unit header gains a process-wide SetUnitSystemInUse, held in an atomic. The UI's ApplyLanguage now calls SetTextLanguage. So the CLI only needs to set those two globals after parsing and before dispatch, and every command picks them up without changing each Run function's arguments. MessageCollector::Messages now passes each captured message through MessageText, which probably gives the translated text.

I declare the options on the root app and turn on fallthrough, so `--lang en` is accepted after the subcommand too. IsMember restricts the values, which means the later name lookups should not fail. I still start from Source and SI in case they do. The default "fr" maps to the source texts, so output is unchanged. Tests should pin down three things: the defaults give the old output, `--lang en` translates collected messages, and an invalid value is a usage failure. Project and settings files stay in SI whatever `--units` says.